The built-in VBScript constants all come back as Longs today, but real VBScript types them by size. Small ones like vbSunday, vbString, vbOKCancel and vbTextCompare are Integers, while large ones such as vbObjectError and the colour constants like vbRed are Longs. Scripts that call TypeName or VarType on a constant, or that mix constants into arithmetic, therefore see the wrong subtype. The constants should carry the same subtype VBScript gives them. The constant-table tests must still check their values correctly after that.

The constant table builds every number through one helper that wraps a 32-bit value in a Long Variant. The constants unit test reads each number with `longValue()`, which only works because everything is a Long. I'm changing the table so any number that fits in 16 bits becomes an Integer Variant. Anything outside -32768..32767 stays a Long. The colour constants always stay Longs because VBScript treats them as RGB Longs, even vbBlack at 0.

I could special-case the few constants that scripts tend to inspect. A range check in the `n` helper plus a separate `colour` helper for the eight colour entries is simpler and matches the rule VBScript itself follows. Both edges count: -32768 and 32767 must be Integers. vbMsgBoxRtlReading at 1048576 and vbObjectError must stay Longs.

Once most constants are Integers, `longValue()` on something like vbTextCompare probably no longer reads the value correctly, since it most likely expects a Long subtype. I'll convert each value with `vb::CLng` in the existing test. That keeps the checks about values whatever the subtype. vbArray plus vbVariant should still sum to 8204 that way. The test that vbNoSuchThing is not found stays as it is.

Subtype belongs in its own script-level test. It should use TypeName to pin Integer for vbSunday, vbString, vbOKCancel and vbTextCompare, and Long for vbObjectError, vbMsgBoxSetForeground and vbRed. Other code that reads these constants with `longValue()` probably needs a look as well.